Front ends such as the main window and pelto-cli need to know what kind of failure an exception is: cancelled, busy, stale, not found, damaged, refused, internal or a plain failure. Today each would have to sort this out on its own, which risks inconsistent messages and exit codes.

Today the error classes are just a hierarchy under EPeltoError. EStaleError is even declared in the engine header, so code that only wants to classify an error has to pull in the engine. I want one function next to Format that takes any std::exception and returns a TErrorKind. I will move EStaleError into the common error declarations, declare the enum there, and drop EStaleError from the engine header. Anything that names it there probably needs a look.

I chain dynamic_casts in a fixed order rather than adding a virtual kind method to EPeltoError. That keeps the exception classes plain and handles non-Pelto exceptions in the same place. The order matters. The specific classes come first, EInternalError comes before the EPeltoError base, and the base maps to Failed. Anything else, such as std::bad_alloc, counts as Internal.

Tests should map each class to its kind. They should check that a subclass of, say, ENotFound still maps to NotFound, that a bare EPeltoError gives Failed, and that a std::runtime_error gives Internal.